When a voice clip is seeked before it has started playing, for instance by dragging to a point while it is paused on a freshly loaded clip, playback starts from the beginning. The seek should stick, and play should begin from the chosen point. A seek that is silently lost makes the control feel broken.

At present QtAudioClipPlayer hands setPosition and play straight to QMediaPlayer. QMediaPlayer ignores a position it receives before its media has finished loading and reports itself seekable. The seekable flag also arrives some time after the load completes. So a seek made early is dropped, and a play requested in the same window starts from zero. The positionChanged relay also passes along the media's own position while a seek is still pending, which misreports where playback will start.

I will keep the requested position in a std::optional and keep a separate play-when-ready flag. A single applyWhenReady step runs on mediaStatusChanged and on seekableChanged. It applies the stored position once the player is loaded and seekable, and then starts play once the player is no longer loading. Forwarding of the media's positions is held back while a seek is pending. Several cases need care. An empty source must not count as loading. InvalidMedia must clear what is pending. setSource must drop anything requested for the previous clip. pause must cancel a deferred play. A test should drive the real player with a silent WAV, seek before play, and check that playback is heard from the seeked point.